A held lookup in the task registry, the kind that keeps a unit in memory while the caller uses it, only works if every caller passes a per-type helper. That helper downcasts the found unit to its concrete class, and that class must expose shares of itself. So each unit implementation has to be built that way, and every host writes the same boilerplate.

I want the registry itself to tell a unit made in this module from one of another making. A held lookup should then need only the name. A holder already bound to a unit pointer should be able to get the same kind of share, or a harmless non-owning pointer if the unit came from elsewhere.

Today `Registry::Hold` takes a `hold` callable and applies it to the unit it finds under the lock. The only such callable is `videotask::HoldUnit<Own, Unit>`. It uses `dynamic_cast<Own *>` to ask whether the unit is one made here, and if so returns `weak_from_this().lock()`. Otherwise it calls `AddRef` and wraps the unit in a `shared_ptr` whose deleter calls `Release`. This ties every concrete unit to `std::enable_shared_from_this`, as `CVideoKeyTaskTMU_Impl` is now, and every host passes its own `Impl` type at the call site. It also gives nothing to code that holds a bare unit pointer rather than a name, such as a TPU bound to its TMU.

The registry already sees every unit at registration, and the maker already has the owning `shared_ptr` at creation. So I will have the maker note that share with the registry, kept as a `std::weak_ptr` in a map keyed by the raw pointer. `Hold(name)` can then answer without a cast: a unit in the map yields its locked share, and any other unit gets the same `AddRef`/`Release` reference as before. I prefer this to keeping the cast and hiding it in the registry. The cast would still need the concrete type as a template argument and `enable_shared_from_this` on the class. The map only needs the one share the creator already has. The same map also lets a `Lease(pointer)` give a bound holder a share of a unit made here. For a foreign unit, `Lease` returns a pointer with a no-op deleter, because its maker keeps it alive and a bound holder should take no reference of its own. Null in gives null out.

There are edge cases to keep straight. A unit made here whose last share is gone but which has not yet removed itself locks to null, so `Hold` and `Lease` return null rather than a dangling pointer. `Remove` must erase the unit from the map as well as its names, or a later unit at the same address could be mistaken for a made one. A unit made here that was never noted falls back to the reference-counted path, which is why every maker has to note its unit. All map access stays under `m_lock`, the same lock as the name list.

Elsewhere, `CVideoKeyTaskTMU_Impl::Create` notes the new unit before registering it under `kMainName`. The class then drops `enable_shared_from_this`, and `HoldVideoKeyTaskTMU` calls `Hold(name)` directly. `HoldUnit` goes away, so any other host still calling it, such as the switch-task TMU, probably needs the same treatment, and I still need to check them. Whoever binds a unit by pointer can later take a `Lease`.

A test should use a plain counted unit with `AddRef`/`Release` and no shared-from-this. It should pin down several things. Holding or leasing an adopted unit adds shares of its owner (`use_count` 3 with two held) and takes no reference of its own. Holding a foreign unit raises its count, leasing it does not, and the count returns to 1 when the hold goes. After `Remove`, `Hold` by that name is null. `Lease(nullptr)` is null.